The check command collects its whole report in memory and prints it only at the end. With a very large schedule file, that report can grow huge. The report should instead reach standard output as it is made, so a big schedule's report is never held whole. The exit code and the summary lines must stay as they are.

Today RunCheckCommand reads the settings and then runs CheckScheduleFile. It builds every diagnostic and both summary lines into CommandOutput.out, and the caller prints that string in one go. A schedule with many faulty lines therefore produces a report whose size grows with the file. I could have the function print to stdout itself, but that would tie it to the console and make it harder to test. Instead I add an optional writer, a std::function taking string_view pieces. When it is set, whatever has gathered in out is handed to it and out is cleared. That happens after the settings report and after each schedule diagnostic.

This only works if CheckScheduleFile hands each diagnostic to a callback rather than keeping them all. So the schedule check, and the function-key levels it is given, need to change alongside. With no writer, out must hold the same text as before.

The final schedule summary stays in out, and the caller still prints out afterwards. That keeps the order intact, because out is printed after the streamed text.

Tests should cover two things. First, the joined pieces must equal the unstreamed output. Second, the exit code and strict-mode behaviour must not change.